The test suite repeats itself. Several cases check behaviour that other tests already cover, which makes the suite slower to read and costlier to keep up to date. I want a leaner suite where each behaviour is pinned once, without losing real coverage of the readings file.

In this file, KeepsBothTopLevelKeysInTheStoredForm encodes an empty Saved and compares it with the exact string holding empty "snapshots" and "history" arrays. It then decodes that string back to Saved{}. ThinsALongGlidePathToAHundredAndSixtyPoints checks that a long history thins to 160 points, keeping 999 at the front and 0 at the back. It then adds a second step: it resizes the history to 160 and expects glidePath to hand it back unchanged. I plan to drop the empty round-trip test and that trailing pass-through step. The thinning assertions themselves stay.

Before dropping them I need to confirm the coverage really lives elsewhere. Other encode/decode tests probably exercise both top-level keys, and the boundary where a history already at 160 points is left alone should be pinned by another case; both still need a look. The rest of the trim happens in the other test files at the same time. They drop overlapping table cases and share two file-reading helpers, `contents` and `linesOf`, instead of each file keeping its own copy. The remaining tests must still fix the 160-point size and the preserved endpoints.